The server can keep its data only in one SQLite file, so several servers cannot share one database. Operators want to point it at a PostgreSQL database instead. The schema must still be brought up to date on first open, safely even when servers start together.

Today the migrations header forward-declares Database and offers a single migrations() list plus migrate(). Internally, migrate reads PRAGMA user_version through a private userVersion helper and sets it with its own PRAGMA statement, and the Store repeats that PRAGMA query in its own schemaVersion. None of that works on PostgreSQL, which has no user_version and needs its own DDL. I want to keep the numbering scheme and keep one migrate entry point. Each engine gets its own list under the same version numbers: migrations() stays the SQLite list, postgresMigrations() holds the PostgreSQL one, and migrations(Engine) picks between them. The header then has to include database.h to see Engine, instead of forward-declaring Database.

I'm exposing schemaVersion(Database&) so Store stops duplicating the version query. On PostgreSQL it creates a schema_version table if missing and reads coalesce(max(version), 0). On SQLite it keeps reading user_version. Concurrent startup matters here. SQLite's write lock already serialises migrators, but on PostgreSQL I take pg_advisory_xact_lock inside each migration's transaction. After taking the lock I recheck the version, because another server may have migrated meanwhile. Tests should check that a fresh database of either engine ends at the last version. They should also check that running migrate twice applies nothing new.